The benchmark that scans 2000 extensions through the window spins the event loop in short busy polls while the scan runs. Its timing should reflect a real user's session, where the GUI thread sleeps until work or a timer wakes it, so the measured ratio means something.

Right now BM_ScanOf2000ExtensionsThroughTheWindow clicks Bn_QLVO_StartScan and then loops on form.ScanRunning(), calling QCoreApplication::processEvents with AllEvents and a 5 ms cap. That loop keeps the main thread busy and returns even when no event is pending. A real session blocks in the event loop, so the benchmark probably hides any delay between the worker posting a hand-over and the GUI picking it up. Those are the delays the seconds / (2000 * 0.010) ratio is meant to expose.

I switch to processEvents(QEventLoop::WaitForMoreEvents) so the thread sleeps until something arrives. The risk is that the worker finishes without posting anything that wakes the loop, leaving ScanRunning() never rechecked. To guard against that, I start a 20 ms QTimer before the loop, and it needs the QTimer include. Its timeouts are only there to wake the loop, not for any handler, and the timer dies with the iteration. The benchmark should still finish every iteration, and its time should now include the real wake-up latency.